The player class mixes two jobs: it speaks libmpv's raw event API directly, with its own wakeup bookkeeping and an event loop, and it also runs the playback logic such as loading, the seek stages, pause and direction. That makes the seek and load logic hard to follow and hard to change without touching low-level mpv code. I want the mpv plumbing kept in one place behind typed notifications, with playback behaviour unchanged.

Right now Player owns the mpv_handle through a unique_ptr with its own MpvDestroyer. It keeps an atomic wakeupPosted_ flag so that only one queued drain is pending at a time. drainEvents pulls events off the handle, and handleEvent switches over each mpv_event, decoding replies, seek and restart events, file start and end, and property changes inline. The header has to forward-declare mpv_event and include <atomic> only for this, and the playback state machine sits right next to the event decoding.

I'll move ownership of the handle, the wakeup and the draining into a separate MpvBridge. It decodes each event and calls one focused Player method: onCommandReplied with the reply id and error, onSeekStarted, onPlaybackRestarted, onFileLoaded, onFileEnded with the entry id and error, and onDoubleChanged or onFlagChanged with the property name and an optional value. The value is empty when the property has none, so "unavailable" stays distinct from a real zero or false. I could just split handleEvent into helpers inside Player, but then the header would still carry mpv types and the wakeup flag. A separate owner keeps all of that in one file.

Since MpvBridge is only forward-declared, handle() has to move out of line, and Player's destructor probably must be defined in the source file as well; I need to check that. The order of destruction also matters, so that no drain can reach a Player that is half destroyed. onFileEnded still has to ignore ends for entries other than itemId_. The existing seek, load and end-of-file tests should pass unchanged. That is the check that the seek stages and the loaded_ state behave exactly as before.